Parts of the divider code do not match what the project's clang-format settings produce. Some lines run past the column limit, mostly in the divider tests and the reply code. Others are split across lines where the formatter would join them, such as the circuit widget's mode-label table, its constructor, and a short switch case. This makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. The sources should be exactly as the formatter leaves them, with no change to behaviour.

The circuit widget source builds correctly and behaves correctly, but several constructs are laid out differently from how the formatter lays them out. The `mode_labels` table has one `ModeLabels` entry per line, while the formatter bin-packs braced initializers two to a line. The `DividerCircuit` constructor puts its `QWidget(parent)` initializer on a separate line even though the whole signature fits on one. The `Joint::Single` case in `place_leg` spans three lines where a short case label fits on one. The `texts_.push_back` call in `place_part` breaks its braced argument in a place the formatter would not. In the companion test and reply files the problem is mostly lines that are too long, such as `EXPECT_EQ` calls and warning concatenations; a `feedback_goal` signature and lambdas holding several statements are also laid out differently from the formatter's output.

I will run the formatter over these files and accept its output as it stands. One option is to hand-fix only the overlong lines. Another is to fence the label table with clang-format off markers to keep one entry per line. Either would leave the sources out of step with the configured style, and the next person to run the formatter would reintroduce the same churn. The table reads acceptably two per line, so I won't add exceptions.

The main risk in a reflow like this is an accidental semantic edit. In the label table, every entry must keep its mode, its three label strings including the "IN−" text, its `reference_leg` value, and its position, because `labels_of` looks entries up from this table. The `Single` case must still end in `break` rather than fall through into `Series`. The `push_back` must keep the same rect, the same alignment expression and the same `part_text(value)`. In the tests, the expected strings passed to `nb` must come through byte for byte, since wrapping only moves whole arguments and never splits a literal.

No new test is called for, because nothing observable changes. The existing divider search, reply and circuit tests should pass, but passing alone does not confirm the edit is whitespace only. A formatter dry run over the tree should then report no differences, and that is the check worth relying on from now on.